When a section holds only its placeholder record and no accounts, the main window still treats that placeholder as the current record. Its titles stay filled and editable, and copying, renaming or deleting can reach a record nobody chose. Such a section should have no current record, and its titles should be empty and closed to typing.

Today Combo1_Click clears the account view and then walks the section's records. It sets m_run.CurrentRecord to each record in turn, so it ends on the section's last record even when that is only the placeholder. Before the walk, CurrentRecord still points at the account of the section shown before. Both leave actions and title edits tied to the wrong record. I'll set CurrentRecord to -1 before the walk and drop the assignment inside the loop. I'd rather not track which records have account names, because "no account, no record" is simpler. clearAccountView will also empty the title edits and make them read-only under m_filling, so Text4_Change returns without storing anything. showAccount reopens them for typing when an account is shown.

The existing test says the placeholder is current. It must now expect -1, and check that all six titles are empty and read-only.